The batch interface can re-save an existing lens data file, but it cannot produce the bundled sample lenses. Users with a fresh workspace have no example files to open. A batch command `samples`, taking no arguments, should write every sample lens as a .dat file into the workspace's dat folder and report each path it writes.

Right now modelcommands() registers only "save", which goes through savelensfile with an input and an output path. The sample lens definitions already live in app/samplelenses.h. samplelenses() lists them and buildsamplelens(s, cat) builds a Model from each one. Building needs a glass catalog, so I open a GlassCatalog from c.ws.glassdir and return its error string unchanged if opening fails. That matches how the command functions report failures, by returning a non-empty string. The command takes no arguments, so expectargs with a count of 0 rejects anything extra.

For each sample I check m.calcerror before writing. If the build failed, I stop and return the sysname together with errmsg rather than save a broken model. The output path is c.ws.datdir plus sysname plus ".dat". That is plain string concatenation, so it relies on datdir ending with a separator, which I should still confirm. Each path written goes to c.out. A test should run "samples" on a workspace and check that one file exists per sample and that every path is printed.